The program's dialog layout is only checked for well-formed lines. If a layout file drops a component the code looks up (say KeysForm's Puls_Accept), gives it the wrong kind, misspells a window, or places something outside its window, it still loads and the fault shows up later as a broken dialog. Start-up should refuse such a layout and name every problem at once, each with its line and with names in quotes, and keep no windows. The error box and the simulator should report these problems the same way for the device layout.

Today the dialog layout parser reads the text line by line and stops at the first line that is wrong, reporting it as "line N: …". It knows the grammar, meaning windows, component kinds, numbers and quotes, but not which windows and components the program's code expects to find. A layout that parses cleanly can therefore lack SplashForm's CB_Sound, declare it as a label, or rename AboutForm. The failure only appears when a dialog looks the component up. The cause is that the program's expectations live only in the code that uses the layout and are never compared with the file.

I want one table that lists the windows the program makes and, for each, the components its code looks up and the kind it takes each for. SplashForm has its labels, pictures, CB_Sound and Puls_Play. KeysForm has the four lists and labels and Puls_Accept. AboutForm has none, but it must still exist. Components that are only shown stay free. I will check the file against this table after reading it. I prefer this to letting each dialog fail at its own lookup, because a single check at start-up can list every problem together, and the person editing the file then fixes everything in one pass instead of one fault per run.

Collecting every problem means the reading must not stop at the first bad line. I will keep the problems as (line, message) pairs, with line 0 for whole-file facts such as "no component 'Puls_Accept' in KeysForm" or "no window 'AboutForm'". I will sort them stably by line and put the whole-file ones last, then join them with newlines. If there is any error, the windows are cleared so nothing half-valid is used. Several cases have to come out right. A renamed component gives two problems: the duplicate at its line ("component 'La_Title' appears twice in SplashForm") and the now-missing original. A misspelt window gives "unknown window 'AboutFrom'" at its line plus "no window 'AboutForm'". Kind mismatches read "'CB_Sound' in SplashForm is a label, not a list". A button the code does not know is named as an unknown button. Geometry is checked against the window's size, as in "reaches outside the window (279 x 129)". Names are quoted throughout, so the existing duplicate message becomes "component 'La_A' appears twice in A". The device layout messages also gain quotes.

Beyond the parser, start-up has to use the checking parse. createLauncher should return false and fill its error with the file path, ": ", then the problems. This applies to both device.layout and dialogs.layout. The simulator should print the same text prefixed with "zerno-sim: " on stderr, print nothing on stdout, and exit with status 2. I still need to look at how the simulator currently picks its exit status for layout loading.

For tests, I will take the real dialogs.layout from the test assets and first assert that it passes clean. Then I will inject one fault per case by replacing a piece of text or removing a line, and compare the full error. The expected message cannot hard-code line numbers that shift whenever the asset is edited. A small shared helper will instead resolve an "@START:" marker to "line N:" by finding the line that starts with START in the unbroken text. The same helper serves the device layout tests and the simulator test.

The start-up tests will write a broken copy of each layout into a scratch asset folder. They will assert that createLauncher fails with exactly the path-prefixed problem. The simulator test will run the binary on a temporary folder and check the exit status, the empty stdout and the exact stderr.